The saving tests have two near-identical cases that say the same thing: a failed save leaves the old file whole and the folder unchanged. One covers ordinary failures with a 5000-byte old file. The other covers saves written in place at the commit, with a 20-byte old file. They share the writer loop, the checks and the messages, so they can drift apart. Fold the in-place faults into the general table so one test states the guarantee for every failure path. Keep the old file shorter than the save in the in-place cases, so room for the new bytes must still be made.

Today `FailedSavesLeaveTheOldFileWhole` runs every writer in `kWriters` against a table of faults. Each fault has a description, its `Conditions` and the expected `Report` (`kNotWritten` or `kNotCreated`). For each one the test writes a 5000-byte old file of 0xA5 and saves in a child process. It then checks three things: the report matches the writer's `notWritten` or `notCreated` message, the file still holds the old bytes, and `FolderNames()` is unchanged. `FailedInPlaceSavesLeaveTheOldFileWhole` repeats that loop almost word for word. The differences are that its old file is 20 bytes and its faults always expect `w.notWritten`.

The duplication exists only because the two tests need different old-file sizes. The in-place faults force the write to happen in place: creation fails at `create:1:13`, or the rename is refused at `rename:1:16`. They then fail before the copy. For them it matters that the old file is shorter than any save, because then the code must reserve room before touching the file. A 5000-byte file could already be long enough, and the reservation path would go unexercised.

So I make the size a property of each fault. I add a `size_t oldBytes` member to `Fault` with a default of 5000. The existing rows then need no edit, and the four in-place rows give 20. All four in-place rows expect `kNotWritten`, which is what the separate test asserted. Inside the loop I build `oldContent` from `f.oldBytes` and compare against that, not against the shared `old` vector. The comment that explained the in-place test moves above the fault table, so the reason for the short file stays next to the rows that use it.

I considered keeping two tests with a shared helper. But the table already carries per-fault data, so one more field is the smaller change, and there is then a single place to add future failure paths. I also keep `old` as the 5000-byte vector, because the fault-free save after the inner loop still uses it. That save checks that the result differs from `old` and is longer than 24 bytes, which proves the 24-byte file-size limit actually bit. That check is only meaningful against the larger file, so it stays as it is. The `::unlink(w.file)` at the end of each writer's loop stays too, and the second test's closing unlink goes away with the rest of it.

One edge to watch is the row order. The in-place rows now run after the ordinary ones for the same writer, in one loop. Each iteration rewrites the file with `WriteFileBytes` and takes a fresh `FolderNames()` snapshot, so nothing carries over between faults. The in-place "file size limit" row uses a limit of 24 on a 20-byte file. The save exceeds that limit, and the old 20 bytes must survive it.

The test should still pin down, for every writer and every fault, the exact failure report, the byte-for-byte old content at the size that row chose, and an unchanged folder. It should also confirm that a clean save afterwards replaces the file with something longer than 24 bytes. No production code needs to change for this.